The backup engine repeats two patterns by hand. Every place that drops the engine lock around slow work (uploads, downloads, joining the scan, waiting for queued files) writes its own unlock/relock code, and some of it does not retake the lock if an exception escapes. The task entry point and the framed runner each copy the same exception-to-last-error handling. I want one shared, exception-proof way to do each.

Today StorePiece, ProcessFile and MigrateTask each declare a local TRelock struct whose destructor relocks. StopScan and NextQueued just call unlock() and later lock(), so a throw from scan_.join() or from the wait would leave the lock released. I'll add one small template, TUnlocked, that unlocks in its constructor and locks in its destructor. It is templated on the lock type because some callers hold the raw std::recursive_mutex and others a std::unique_lock over it. The standard library has no reverse lock, and a deferred unique_lock would not help here. In NextQueued the order of declarations matters: the wakeMutex_ unique_lock must come after the TUnlocked, so that it is released before the engine lock is taken again.

Framed's try/catch moves into a separate Caught template that Framed now calls. Framed keeps running Prologue inside the guarded body and Epilogue after it. RunTask can then wrap its task switch in Caught and drop its own copy of the three catch clauses. A test should check that Caught records an EBackupError's code and text, -1 with the message for other exceptions, and -1 with "Unknown error" otherwise. It should also check that the lock is held again after a body throws inside a TUnlocked scope.